A window built with a size larger than the screen it opens on can run past the work area, which puts its title bar or menu bar out of reach. The frame should be shrunk to fit the monitor's work area, but never below the window's minimum size, and kept on screen. Windows that were asked to be centred should still be centred.

Right now compat::center_frame does two jobs. It finds the monitor: the one the window is on, else the primary, else the first, and it returns early when there is none. It then moves the frame so it sits in the middle of that monitor's work area. The window never checks whether the size it was built with fits, so on a small screen the frame can hang off the edges. I want to fit the frame and place it, not only centre it. That needs the work area itself, so I am reducing the compat helper to work_area_of, which returns an optional GdkRectangle and gives nullopt on a display with no monitors. The fitting and placing move into the window, into a place_frame built on core/frame_fit, instead of piling more policy into compat.

The window code then needs a placement state (none, centre or keep) in place of the centre_pending_ flag. A size or position someone sets after the window is built should stand as given. Tests should pin three things: an oversized window shrinks to the work area and stays at or above its minimum size; its top-left corner stays on screen; and centring still places the whole frame in the middle. To check the real frame, the test's frame_of helper moves into the shared test utilities.